On the SSE2 build, the modulation bank's fast path is hard to follow and hard to trust. It clears the processor's sticky exception flags, runs 512-step stretches behind compiler fences, reads the flags back and then restores the caller's status register. It is also tied to x86, and it reasons about each flag separately. The allpass pairs already settle the same question more simply. I want the bank to skip its flushes wherever that provably gives the flushed bits, on any non-portable lane path. A run that could differ must still come out exactly as the flushed one.

Today `modulationbank::run`, under `__SSE2__` and off the portable path, reads MXCSR first. If only denormals-are-zero is set, it runs every step flushed. Otherwise it walks the block in stretches of 512 steps. For each stretch it saves `re`, `im`, `memory` and `counter`, clears the exception flags and fences the state. It then runs `runSteps<false>` and reads the flags back. It keeps the stretch only if nothing beyond inexact was raised and `stateFlushWouldChange()` is false; otherwise it restores the state and reruns the stretch flushed. At the end it writes back the caller's status with the raised flags OR-ed in. All of that exists because, with denormal results not flushed, a subnormal can appear mid-stretch and vanish again, and only the flags witness it. Other SIMD paths never get the unflushed run at all.

The simpler argument, the one the allpass pair now uses, holds on a thread where denormal results flush to zero (`denormalResultsFlushToZero()`). There the flush can only change values that are not finite. Such a value cannot disappear from the bank's state. The phase recursion keeps an infinity or NaN (as a NaN). Every output feeds the smoother through a2, and infinity times zero is NaN, so the smoother keeps one too. So I can run the whole block of `n` steps unflushed and check `stateFlushWouldChange()` once at the end. If it would change, I restore the four saved values and rerun the full block with `runSteps<true>` from step 0. That rerun overwrites everything written to `out`, so no partial output survives. I give up the per-stretch rerun; a poisoned block costs one extra pass, which I accept because non-finite state is the rare, already-broken case. Threads without flush-to-zero now always take the flushed path. That trade keeps the proof local instead of leaning on flag semantics, and it drops the special denormals-are-zero-only branch.

With nothing left reading the sticky flags, `mxcsr::exceptionFlags`, `mxcsr::inexactFlag` and `simd::fence` lose their only users in the engines, so they should go. The `mxcsr` namespace keeps just the denormal mode bits, and its comment should say so. `run` no longer needs `_mm_getcsr`, `_mm_setcsr` or `std::min`, and it no longer touches the caller's status register. I still want to check whether `denormalResultsFlushToZero` is cheap enough to call once per `run`, and whether any other caller relied on `fence`.

Tests should pin bit-equality between this path and a forced flushed run on a flush-to-zero thread. They should cover a normal block, a block whose input drives outputs to infinity or NaN, and a state that starts non-finite. Each time `out`, `re`, `im`, `memory` and `counter` must all match the flushed run. A thread without flush-to-zero, and the portable path, should also match the flushed run bit for bit.